When a column is pushed on the tabled path, the change in the position key is still worked out cell by cell, even though the row tables are already there. Column moves should update the key from a lookup instead, so move generation gets faster for the small board sizes the tables cover.

Today the row tables only hold `entries`, the pushed row for each side and direction, filled by `fill()` for the current N and indexed by X's mask shifted by N plus O's mask. A column push takes its new cells from `pushLine`, but it still passes the key delta through `columnKeyChange`, which walks the column's cells. The caller notes that for boards below 16 the key is linear in a column's cells, with that column's part sitting at bit `a`. So I can store each column state's contribution once, as `rowsWeight(x) << n` plus `rowsWeight(o)`. The key change is then the difference of two table lookups, shifted left by `a`.

I fill `columnKeys` in the same loop as `entries`, skipping states where X and O overlap, since those never occur. The caller's `BITROW_WORDS` guard around the lookup still needs checking, because when it is off the tabled path leaves `keyChange` unset. The subtraction is unsigned and wraps, but a shifted sum of differences is still exact modulo 2^32. A test should check that the lookup delta matches `columnKeyChange` on random columns for every tabled N.